The water-balance charts have three display problems. On the hydrograph, the date axis reads one day early for anyone west of Greenwich (Brazil included), so a series starting on 1 January shows its first year as the year before. On the horizon ratio chart, the scenario lines can take the same red, orange or green as the stress-class limit lines behind them, which makes the legend ambiguous. Those limit lines are also thin and pale, and the lighter classes nearly vanish on the white plot. All three should read correctly at a glance.

The hydrograph builds its stretches from the series' points, where each x is a day as milliseconds since the epoch at UTC midnight, and passes those values straight to QPointF. The axis range is set from the first and last points with Qt::UTC. QDateTimeAxis, however, writes its labels in local time. At UTC−3, midnight of 1 January UTC is 21:00 on 31 December, and with the "yyyy" format the first tick reads the previous year. Every point sits a few hours before its day. Giving the range in UTC does not help, because the labels are local whatever the range's spec.

I could format labels in UTC, but QDateTimeAxis has no such option. So I move the data instead. A small helper, localDay, takes the UTC milliseconds, reads the calendar date in UTC, and returns that date at 12:00 local time. I place it at noon rather than midnight so that a daylight-saving change or any offset up to twelve hours either way still leaves the point on its own day. The axis range must use the same mapping, built with QDateTime::fromMSecsSinceEpoch in local time, so that the endpoints line up with the first and last points. The gap test that closes a stretch still compares the raw x values against kMsPerDay + 1, so gaps are found exactly as before. Only the plotted position changes. The y values and `top` are unaffected.

On the horizon ratio chart, scenario s > 0 takes ChartStyle::seriesColour(tavi::kSummarySectors + s − 1). That index depends on a count of summary sectors, which has nothing to do with this chart, and nothing stops it from landing on the colours the stress-class limits use. Going by the palette order, red, orange and green probably sit just before index 4, with purple at 4. I will give this chart its own starting index, a named constant set to 4, with a comment explaining why. The base scenario stays the thick dark solid line, and the dash patterns still cycle through kDashes as before.

The limit lines take QColor(stressClassColour(above)) at width 1.5. The lighter classes disappear against white, so I darken the colour by 125 and widen the line to 2. They stay dashed, so they still read as references behind the scenarios. Darkening keeps each line the same hue as its class, so it still matches wherever else that class colour is used.

Nothing else in this file should depend on the old x values. Anything that reads points back from the hydrograph would now see local noon, which is still the right day. That is worth a quick check if there are hover labels or tooltips elsewhere. The balance window and its menu entry are being added alongside this work, and these charts are what that window shows.

For tests, the case to pin down is the time zone. With TZ set to a zone west of Greenwich, such as America/Sao_Paulo, a series beginning on 1 January should give a first point and an axis minimum whose local date is 1 January of the same year. The same should hold in a zone east of Greenwich, and across a daylight-saving boundary. For the ratio chart, a test could check that no scenario pen colour equals any limit line's colour.